The editor is getting a "Restore Earlier Copy…" entry in the File menu. It lists a save's backup copies, or the saves that have copies, and puts a chosen copy back. It also adds new warnings, a question and result messages. The catalog tests cover none of these texts, so a built-in language could leave them in English without any test failing. Every built-in catalog should translate all of them. The File menu's access keys should stay distinct across its four entries, and the pseudo-language should mark each new text. Otherwise a translated user ends up reading a mix of two languages.

Today `warnings()` gathers the messages a user can meet: `failureMessage` for each Load and Save failure, `changedOnDiskQuestion` and `aboutText`. `TranslatesEveryWarningAndKeepsTheNames` checks that each one differs from the English once a catalog is in use. `GivesEveryMenuItsOwnAccessKeys` checks that each entry has a real key and that no two entries in a menu share one. It never checks how many entries a menu has, so a File menu that silently lost the new entry would still pass. `PseudoLanguageShowsEveryText` checks that the warnings start with a bracket.

The restore work adds texts of two kinds. The first kind is plain messages. I extend `warnings()` with Restore-operation failures: FileUnusable, InUse, CopyUnusable, and ChangedDuringSave both without and with a backup path, because the path changes the wording. It also gets `changedBeforeRestoreQuestion`, `noCopiesText`, and `restoredText` for a numbered copy and for one an earlier version made. These then flow through the existing translation and pseudo checks for free.

The second kind is the lists, and they need their own collector. A `ChoiceList` has a title, a heading, an empty text, two captions, column headers and rows. Each row has a spoken sentence for screen readers and cells. Most cells are names, dates and numbers that must not be translated. I call `listTexts()` on `copiesList` for four states of the save: read whole, cut short below `kMinimumFileSize`, missing, and unreadable. I also call it on `savesList` with a selected save's copies and without one. The copies themselves cover a numbered copy the same as the save, one too short to have values, one unreadable with a reason, and one with no number. That reaches every branch of the wording I can think of.

Short words are the trap. A column header like "Folder", or Yes, No, or a note, can be spelled the same in another language; Polish "Folder" is the case. Demanding that each one differ would make a correct catalog fail. So I keep two vectors: sentences, which must each differ, and words, which only need to differ as a whole vector. In the copies list (name "frmRestore") I pull the words out of the row cells by position. The first cell counts as a word only when it isn't 1, 2 or 3, which leaves the word used for a copy with no number. Cell 6 holds Yes or No, and the last cell holds the note, each taken only when non-empty. These indexes rely on the copies list's column layout, eight cells per row as its own test expects, so they have to move if the columns change.

The new catalog test also pins the captions. Each list's accept caption, for empty input, must carry a real access key. The translated title has no '&' and no trailing ellipsis, and it appears inside the translated menu entry "&Restore Earlier Copy…" once the access key is stripped. That keeps the window title and the menu wording from drifting apart in any language. The menu test also gets a count: four entries for mnuFile (Open, Save, Restore, Exit) and two for every other menu.

Last, the pseudo-language test runs `listTexts()` and requires every sentence and word to start with "[" and end with "]". Words are included there, because the pseudo-language always changes them. That catches any list text built outside the catalog. The new list and session tests pin the English wording itself; this file only has to prove that the wording is translated.